Building a large Clash profile costs more time and memory than it should. The output string grows step by step while the proxy and group lists are written as text, and then the rules are concatenated onto it afterwards. Profiles with many nodes are megabytes in size, so each of these growths copies the whole text again. The profile should be produced in one go with the same output, and without that repeated copying.

Right now ClashLists::emit builds an empty string and lets tryEmitYaml append to it. With thousands of nodes the buffer reallocates many times and copies megabytes each time. After that, buildClashConfig does `emit(document) + rules`, which allocates and copies the whole profile once more. My plan is to take the trailing text as a parameter of emit, defaulting to empty so other callers keep working. Then I reserve a single upper bound up front and append `after` in place. The bound comes from a new private textSizeBound. It adds a fixed allowance per written node plus the lengths of its string fields, with Host counted twice, and per chosen group its name, url, members and providers, each with some overhead. Going over the bound only costs a regrowth. Reserved pages that are never written are never touched, so overestimating is cheap.

Both tree paths still return emitYaml(document) + after. That covers the case where trees_ is already set and the fallback when tryEmitYaml gives up, so the output keeps the same shape either way. A test should check that emit(document, rules) produces exactly what the old concatenation did. It should cover the text path, the tree fallback and an empty `after`.